Changing a hero's field of view has two different outcomes depending on how it is changed. A script assignment to the sight field and a flow's character-status change each update the light radius and the darkness overlay in their own way, under different conditions. The darkness should be rebuilt on exactly one rule: only on a stage that actually darkens. The light radius should always follow the new range. This keeps the two paths from drifting apart.

Today the script path in AfterCodeAssignment handles kFieldSight only for a cHero. It sets m_Sight from HblToDots of m_SightRange and rebuilds the darkness surfaces only when g_DarknessDrawer is set. The flow path's status table writes both m_SightRange and m_Sight for any character. It has its own RebuildDarkness, which rebuilds whenever hero 0 has a nonzero m_SightShape, whether or not the stage darkens. So the same change can build an overlay through one path and not through the other. The scroll-speed reapply and the death-check request are also written twice, once in each file.

I'll put the sight reaction in one shared function next to the play code. It sets m_Sight and rebuilds only under g_DarknessDrawer, because building the overlay on a stage without darkness only costs memory. The same goes for scroll speed changes per axis, with the g_PlayScene null check moved inside, and for AskForDeathCheck. Both callers then use these. I keep the rule "only a hero has a light" at the call site. The flow's status lambda then only stores the range, and ChangeCharaStatus probably has to call the shared function for heroes. That still needs a look.

The test pins the split. I give a hero a sight shape and build the darkness once at width 1280. With no drawer, a sight range of 2 must still give m_Sight of 32 and leave the width at 1280. With a drawer installed, a range of 3 must widen the overlay to 1280 plus twice 48. Afterwards the test resets the drawer and the heroes.